When a tenant page carries request handlers, a sandboxed srcdoc frame it creates can start running before its own session begins pausing requests. The first things such a frame asks for (an image, a script's fetch, a style sheet, a peer connection's TURN server) are then let through as if no handler existed. They can open connections to a loopback listener on this machine, outside the transport. That must not happen, even with many such frames created at once or with a name that resolves to localhost. The page's own requests must still reach the backend, and bodies handed over through the relay must still get through.

Today on_browser_request_paused in TargetManager hands a paused request to a target's own session when one claims it. Otherwise it sends Fetch.continueRequest on the browser session, on the assumption that the request simply went on as it would have. When a window carries a transport, every one of its sessions pauses every request. So a request that reaches this fallback belongs to a target that ran before its session paused requests, which is how a sandboxed srcdoc frame starts. Continuing it lets it go straight out. The fix is to answer such a request with Fetch.failRequest and BlockedByClient whenever the browser serves a transport.

TargetManager cannot tell on its own whether a transport is in use. I give it a serves_transport callback in its events. The Engine implements it by walking the browser's pages and asking each page's interceptor whether it serves. That walk is the same page collection the worker-interceptor lookup already does inline, so I pull it out into pages_of and use it in both places.

One exception is needed. A frame in a process of its own can fetch a body offered on the BodyRelay, and that request also arrives here unclaimed. BodyRelay therefore gets an offered(address) check: it holds true while the address lies under the relay's origin and its path is still an open offer. Such requests continue. Browsers without a transport keep today's behaviour, and the callback being unset counts as not serving.

The test creates twenty sandboxed srcdoc iframes per request kind, plus a plain-srcdoc round. It points them at a recording loopback listener, with the TURN case using localhost so the browser's address check does not catch it. After waiting it asserts zero connections, then checks that the page's own fetch still returns the backend's answer.